The updater can only be pointed at a copy through its Pick Destination step. We want to name the copy's folder on the command line, after any options such as `--lang=en`. The window should then update that folder directly, skip Pick Destination, and leave nothing behind beside the program. `--version` should print "Corvane Web Updater 3.00r1" and exit 0 even while another updater window is open, since printing needs no lock. The window tests also fail at random: the Search and Install steps can end before any screenshot catches them.

Today the `UpdateWindow` fixture always starts the program with no arguments. Every test walks Welcome, then Pick Destination, then on through Search. `wait_step` polls screenshots until `current_step` reports the wanted step number. Search is given 20 seconds and Install 10, and both are found only if a screenshot lands while they show. Search is often over almost at once, and Install may be too when there is little to fetch. A test can then miss the step, even though the log says the work went through.

For the polling, I'll let `wait_step` also take a log marker that proves the step is already behind us. If the log holds it, the wait returns without a screenshot of that step. This works better than lowering the poll interval, because no interval is short enough to be sure. For Search the marker is "Check Disk Space: ", and for Install it is "Finish: ". I'll raise those waits to 90 seconds, since the log ends them early anyway. Before waiting on Install, I'll assert the "started with 2 download streams." line so the step is still known to have run. The returned shot may be empty in that case, and the callers don't use it.

For the command-line folder, `start` takes extra arguments and appends them after the program path. It records that a folder was given. With a folder, Pick Destination is not in the left panel, so every step after `pick` sits one place higher. `current_step` reads the panel's position, so comparisons must go through a mapping that subtracts one past `pick` only when a folder was given. `to_search` stops after clicking Next on Welcome in that case. The alternative is a separate set of step constants for the folder-given layout, but that would duplicate every name. One mapping function keeps the existing names meaningful.

The delete-only test is a good host for this. I'll pass `--lang=en` before the copy, so the word after the options must still be taken as the folder. The parsing side probably needs a look to be sure option words starting with '-' are skipped and a quoted or unquoted folder survives with its blanks. After the run, the test lists the run folder with `LC_ALL=C ls -A` and drops the screenshots. It should find only the log, config, the program, data, home and tmp. That pins down that naming the folder writes nothing next to the program.

In the main test, right after the second instance is refused and closed, I'll run `--version` and expect exit code 0 and exactly "Corvane Web Updater 3.00r1\n". The first window is still open at that point, so this shows the version path does not stop at the single-instance check. It is also a cheap place to catch a wrong version string.

Other pieces move with this. The message box text must not end in blank lines. The Russian time-left sentence should start with "Осталось примерно: %1:time%; " so the duration keeps its own case for every count. The command-line tokenizer shares its option-word reading with the new rest-of-line extraction. Those have their own unit tests, and the window tests only need to exercise the folder path end to end.